Reading a database folder should not let absurd sizes, such as a huge picture count or a runaway unterminated label, push the player into giant allocations. The field-width helper's name also wrongly suggests a value's full size, and the round-trip export test relies on it.

Today `ValueWidth` claims to give "the bytes a field's value takes in a record". Per its new description, though, it gives the bytes the player reads for a value, which are none for kinds it does not show, whatever their width word says. `ReadDescribe` uses it for the past-the-end check and `ReadUnsigned` uses it to pick a U8 or U32 read. I am renaming it `ReadWidth` so the name matches what it means, rather than changing what it returns. I am doing this alongside the caps on labels and pictures and a shared `ReadNumber` that replaces the duplicated numeric reads in `FormatFieldValue` and `FieldStatistics`.

The rename breaks every caller, including the round-trip test in `ExportedRecordsAndSchemaRebuildTheSameDatabase`. That test picks `a.width` for `field_type::OTHER` and the helper's width for everything else. Only the name changes there, and the branching stays as it is. The test still checks that each field's slice at `recordOffset` has exactly that width in the data before export, and that the bytes compared before and after rebuilding cover the same span. Other callers of the old name probably need the same update.